The coord command reads a latitude and longitude as people write them, but it only writes decimal degrees or degrees, minutes and seconds, and only on one unnamed datum. Users who work with maps need UTM/UPS, MGRS and SK-42 Gauss-Krüger grid references, both read and written. Many also need to move between WGS 84 and SK-42 latitude and longitude. Coord should accept these grid forms as input and write them with --to utm, mgrs or gk. It should take a --datum choice, wgs84 or sk42 or an IN:OUT pair, and a --precision in metres. The help text should explain all of this.

Today RunCoord scans its leading operands for a single option, --to, and accepts only dd or dms. It keeps a bool toDms and a bool toGiven so it can reject "--to given twice". Convert takes that bool and puts it into ConvertContext as coordToDms. The Coord converter then reads the text with ReadCoordinates and writes one or two values, each either as a number or split into degrees, minutes and seconds. There is no notion of a grid reference or a datum anywhere on this path, so a single bool is enough now and will not be once the rest arrives.

The new capability needs a grid module that reads and writes UTM/UPS, MGRS and Gauss-Krüger text, plus an SK-42 helper backed by PROJ that converts to and from WGS 84 and makes GK coordinates. On the CLI side the option set grows to three options: --to with five values, --datum with a single name or an IN:OUT pair, and --precision, whose allowed values depend on the output form. Parsing that inline in RunCoord would bury the command loop. I want the parsing in cli/coord.h behind a CoordOptions struct. ReadCoordOption consumes one option at index i, advancing i past its argument. It reports whether it read an option, hit a usage error with a problem message, or found the first non-option operand. FinishCoordOptions then checks the combination once every option is in, because a precision of 10000 is fine for mgrs but not for utm or gk. That check can only happen after both --to and --precision are known, in either order. RunCoord keeps its own handling of --help and "--" and its UsageError and PrintCommandHelp calls. It then hands Convert the finished options and the operands starting at i.

ConvertContext swaps the bool for a CoordOptions value and an Sk42 pointer. The PROJ objects cost something to create, so Convert owns one Sk42 on the stack for the whole run. The context points at it, and it builds its transformations only when first needed. A run of dd2dms or plain WGS 84 coord therefore pays nothing, and a multi-line stdin run builds them once. RunConverter no longer has to pass a meaningless false. I give Convert's coord parameter a default of an empty CoordOptions so the other converters just omit it.

The Coord converter itself gets rewritten. It tries the grid readings as well as ReadCoordinates, applies the input datum, and writes the requested form at the requested precision with the output datum. That belongs in the converter and the grids library, not here. Here I only update the usage line and the help text. The help states the datum rules: UTM and MGRS on WGS 84, GK on SK-42, EPSG:5044 between the two. It also lists the precision sets, 1 (default), 0.1, 0.01 or 0.001 for utm and gk, and 1, 10, 100, 1000 or 10000 for mgrs. The existing "55,37" ambiguity note stays.

There are edge cases for the option parser. An option can be given twice, which is still an error as it was for --to. An option can sit last with no argument. --datum can have a malformed IN:OUT or an unknown datum name. --precision can be valid for one form but not the other, and --precision with dd or dms probably needs a decision in FinishCoordOptions. The first operand that is not an option must still stop the scan, so positional text is never eaten as an option value.

Tests should pin down several things. The header examples in grids_test should be compared against PROJ and GeographicLib. Each usage error message should be checked. --to dd and dms output should stay what it was. Round trips such as "37UDB 13380 79118" and "Х 6 181 699, У 7 413 345" should come back as the documented forms. And --datum sk42:wgs84 should be checked against PROJ's EPSG:5044 result.